Arrays whose dtype is byte-swapped (for example big-endian on a little-endian machine) are encoded with their bytes copied as they lie, so the packet carries data the wire format does not expect. The encoder needs to detect non-native byte order instead of silently sending wrong values. It also needs to handle exact numpy.ndarray inputs that are not C-contiguous without failing outright.

Today extract_numpy fills a NumpyArrayInfo holding the data address, nbytes and Dtype. It treats any object it cannot read as a contiguous array as an error. read_dtype resolves the Dtype from dtype.name, with a small identity cache for numpy.dtype objects. Nothing records byte order, so a '>f4' array looks the same as a native float32. I am adding native_order to NumpyArrayInfo, defaulting to true. read_dtype will fill it from dtype.isnative, but only for real numpy.dtype instances. The answer is cached per dtype object, so the extra attribute lookup happens once per dtype and not once per array. Other duck-typed objects are taken as native.

For exact ndarrays I want a separate extract_ndarray that reports non-contiguity through a `contiguous` out-flag instead of raising. The caller can then make a contiguous copy. is_exact_ndarray also replaces the open-coded type check in sparse_format_of. Tests should cover a byte-swapped array being flagged non-native and a native one staying native. They should also check that a transposed ndarray sets contiguous false and raises no exception. The callers that act on these flags still need a look.